In the test fixture `FinituraDiBaTest`, three tests that resume an interrupted invoice at step three each repeat the same five checks on the finished state. They check the state string from `fine()`, that `LockGest` and `MovMagDettApp` are empty, that there are three `MovMagTes` rows, and that the invoice's own posting exists once. The copies are already drifting in order, and any change to what "finished with production" means has to be made in three places. The tests should state this shared outcome once, so each test reads as what is specific to its scenario.

Three tests in `FinituraDiBaTest` each end with the same block of assertions. The first finishes the production and the posting at step three. The second records production movements that were already posted but not yet numbered. The third redoes movements that were never posted. The block checks that `fine()` returns "S 52 51", that `conta` finds zero rows in `LockGest` and `MovMagDettApp`, three in `MovMagTes` and one in `MovMagDett WHERE NumReg = 50`. The first test puts the `MovMagDett` check before the `MovMagTes` one, and the other two put them the other way round. That is harmless, but it shows the block being copied by hand and not shared. After the block, the second and third tests assert their own specifics: the `QtaCarico` and `QtaScarico` progressives, and the detail count for registrations 51 and 52.

I'll add a protected helper to the fixture next to `fine()` and call it at the spot where each test had the block. A short comment above it says what the state means: both production numbers recorded, nothing locked or left in the scratch table, three movements made once, and the invoice's own line posted. I am keeping plain `EXPECT_EQ` inside a void member function and not turning it into a predicate that returns bool. Because the helper uses `EXPECT_` and not `ASSERT_`, each failure still names the exact mismatched value, and a failure in one check does not hide the others. The cost is that failure lines point into the helper and not into the calling test. I accept that because only three tests call it and the test name still shows in the output.

The scenario-specific assertions stay in each test, after the helper call. The `testi.size()` check in the second test stays before it, as it is now. The exact expected message list passed to the other two tests also stays where it is. The `NumReg IN (51, 52)` count and the progressives are not folded into the helper, because they differ between tests: only the third checks both progressives and the detail count. Moving them would assert things some scenarios do not promise.

This is behaviour-neutral. The same values are checked with the same helpers (`fine`, `conta`), only in a single, consistent order. Nothing in the production code changes. The thing to confirm is that all three tests still pass and that each checks exactly what it did before, with no assertion lost in the move. In particular, the `MovMagDett WHERE NumReg = 50` count must still be checked in all three.